The load test reports only the rivedu server's peak memory (VmHWM). We also want its resident memory (VmRSS) once every desktop has finished, printed beside the peak. That lets us see whether memory is given back after the load or stays held.

Right now EscritorioEmCarga::Executa calls PicoMemoriaServidorKb when pid_ is positive. That method scans /proc/<pid>/status for the line starting with "VmHWM:" and parses the number after it with strtol, returning -1 if it finds nothing. The result fills ResultadoCarga::picoMemoriaServidorKb, and main prints it in MB. VmRSS lives in the same file with the same format, so copying the method would duplicate the loop. Instead I turn it into MemoriaServidorKb(campo), which matches campo + ":" and parses from offset campo.size() + 1. That keeps VmHWM's old behaviour the same, including the -1 fallback.

ResultadoCarga gets a memoriaServidorAoFimKb field that defaults to -1. It is read right after the peak, under the same pid_ > 0 guard, once the duration is measured. main's printf gains an "ao fim (VmRSS)" part. A test should check that both fields stay -1 when there is no server process. When there is one, the final reading should be positive and no larger than the peak.